Deserializing JSON into a `std::string` that already holds a large buffer, such as one reused across many reads, throws that buffer away and allocates a new one every time. Long strings should reuse the target's existing capacity. Filling an empty target, the common case, must stay as fast as it is now.

Today the `std::string` deserializer reads the text into `s` and then does `out = std::string(s.text)`. That always builds a temporary and move-assigns it, so whatever allocation `out` already owns is freed and replaced. The comment explains the choice for the empty case. But when callers deserialize repeatedly into the same string, every long value costs a fresh allocation even though `out` already has room. I want to keep construct-in-place only where it is clearly cheaper and cannot fail. That holds when the text fits the small-string buffer, so I compare `s.text.size()` against `std::string().capacity()`. In that case I `destroy_at` and `construct_at` in place. Otherwise I use `out.assign`, which reuses `out`'s capacity and leaves `out` intact if allocation throws.

Destroying and reconstructing a long string would be wrong: a throwing constructor would leave `out` destroyed. The bound is inclusive, so text exactly at the inline capacity still takes the in-place path. `<memory>` is needed for `destroy_at` and `construct_at`. Tests should pin down three things. Content is correct for empty, short, boundary-length and long strings. Deserializing a long value into a string with sufficient reserved capacity keeps its data pointer. A previously long `out` receiving short text ends up with exactly that text.